The rule for which directory item types count as stored files (types 2, 3 and 5) is written out separately in several places. These include the folder tree controller, the folder item helpers, and the CLI's backup tree. If the rule changes, some of these copies can be missed, and the GUI and CLI would then disagree about what a stored file is. The rule should be defined once, on the directory record itself, and used everywhere.

Right now FolderTreeController keeps its own anonymous-namespace isStoredFile(type), returning true for 2, 3 or 5. It calls that in makeContextMenu and SaveStoredFile. The app's folder item helpers carry an identical private copy. The CLI has IsStoredFileType in orvane::cli, and BackupTree::FindStoredFile uses it. Three spellings of one rule is how they drift apart. The CLI's copy is the only one with a comment saying why these types matter: they carry a block table the engine can read. I could expose the CLI function and call it from the app, but the GUI shouldn't depend on the cli namespace. The check is about the record, so it belongs on veeam_dir_item_record as isStoredFile(), next to isFolder().

I'll add named directory type constants for 2, 3 and 5, with that block-table comment, and base the method on them. Then I can drop all three local helpers. BackupTree moves from orvane::cli to orvane, probably so the app can share it; its callers' namespace use still needs a look. The error message in FindStoredFile still says "type 2, 3 or 5" and stays accurate. A test should pin down that isStoredFile() is true for exactly types 2, 3 and 5, and false for folders, type 0 and other values.